The DORI distances say how far out each level (detect, observe, recognise, identify) is reached, but not whether the person is in the picture there. A steep car-park camera can "identify" only within its blind zone, where nothing of the person is visible, yet the results and the side view still suggest identification near the mast. For each lens end, the results should say over which distances a standing person's feet, and their head, are in the picture, and for each DORI level, where it is reached while they are in view. The results should stop claiming levels that cannot actually be seen.

Right now `Evaluate` fills in, per lens end, the ground coverage when there is a mounting, and for each DORI level the slant reach `SlantM` and the horizontal `DistanceM`. Nothing relates those reaches to the picture's edges. So a level counts as reached everywhere from the mast out to `DistanceM`, even where the camera looks over the person's head or past their feet. The car-park case makes this plain: with 2.8 mm, 5 m up and tilted 10 degrees, identify reaches about 3 m, but the ground only enters the picture at about 5.4 m and the head at about 3.6 m.

A point at height z, seen from a camera at Hc, lies at a direction atan2(Hc − z, D) below the horizontal. As D grows, that direction moves steadily towards the horizontal, so each point is in view over a single stretch of distances or none. I will add a helper `inViewRange(drop, lower, upper)` that takes the drop below the camera. For a non-negative drop it needs the lower edge below the horizontal and the upper edge at most vertical. It uses the same `groundAt` sums as the ground coverage, and leaves the far end open when the upper edge reaches or passes the horizontal. For a point above the camera it mirrors those rules. Reusing `groundAt` means the feet's stretch equals the ground coverage exactly, so the two cannot drift apart. That is also why I am not writing separate trigonometry for it.

I am keeping feet and head as two separate stretches rather than one combined "person" range. The head comes into view at a different distance, and a level can be useful with only the head visible. The edges follow from the tilt. I take it from `end.Ground->TiltDeg` when there is a mounting, and otherwise use 0 with the camera at `DefaultObjectHeightM`, looking level. In that unmounted case the head's drop is zero, so it is in view from 0 with no end, and the feet are in view from Ho / tan(v/2). A zero drop takes the non-negative branch, where `groundAt` should give 0; that is worth confirming. A second helper, `cutTo`, trims each stretch to [0, D_L]. It gives nothing when the level is not reached or the stretch starts beyond D_L, so DORI stretches always have an end.

Alongside this, the header needs a `DistanceRange` type and new fields on `LensEnd` and `DoriReach`, plus notes in the model comment. This file needs `<algorithm>` for `std::min`. The side view should probably draw the bands from these stretches instead of from bare `DistanceM`, so its existing band test has to be reworked.

The tests should pin down four worked cases: a tilted plate camera where both feet and head are bounded; the car park, where identify falls in the blind zone and has neither stretch; no mounting at all; and a head above a low, level camera. They should also check that the feet's stretch matches the ground coverage exactly.